The recorder's main window has an Import Sound File button, but it stays disabled because no import flow is wired up. Users need to pick a WAVE or MP3 file and bring it into the song library, with the option to delete the source file afterwards.

Today BuiltFlows() returns a FlowTable that maps each RecorderFlow to its runner: RecordNewSong, Search, CompressSongs, SongTypes and others. ImportSoundFile has no entry. The main window probably enables a button only when its flow is in the table, which is why the import button stays greyed out. The WAVE checks, the MP3 wrapping texts and the "Delete Source Audio File" check box text already exist, so what is missing is the flow that drives them. I am putting that flow in its own ImportSoundFileFlow header, declaring RunImportSoundFile, the way RecordNewSongFlow is split out. Registering it takes one more line in the table, next to RecordNewSong. I would not special-case the button.

The flow needs the open-file dialog's title, its filter for *.wav and *.mp3, and a "Copying file" notice. One edge case needs care: a chosen file inside the library's Songs folder may be another song's audio. It must never be deleted as a source. The user is told to clear the check box and import a copy instead. The main-window button test now has to expect importButton to be enabled. The flow's own tests should pin down that the Songs-folder refusal and a normal import both behave.